Paired screens can load their player page and poll for updates, but they have no way to fetch the ad media files they need to play. Screens should be able to download an ad's file by its id, with seeking and caching, and only when authenticated.

Today the screen side has handlers for registering, polling and serving the player page, but nothing that hands out media. I want a GET route under /api/screen/media/{adID} that first authenticates with authScreen, accepting the token from the header or the t query parameter. Then it looks the ad up in store_ before touching the filesystem, so the id only ever resolves to a stored ad's file. A missing ad gives 404. I reuse http::ServeFile rather than reading the file myself, because it probably already handles Range, HEAD, Content-Length and Last-Modified. I pass in headers carrying the ad's MimeType and a private one-day Cache-Control. If ServeFile returns an error, I turn it into a 500 media_error.

The handler needs a declaration in the class and a route entry. The test should cover the header token and the query token, a 206 for a byte range, HEAD with an empty body, and 401 with no token. It should also check for 404 on a file that no ad names, 404 once the ad's file is deleted (which probably relies on ServeFile reporting a missing file as not found), and 401 after the screen is removed.